Several test files still build file paths and expected messages by adding plain C string literals to QString values, for example when saving screenshots into the output folder or comparing a notice text. These rely on implicit conversion from narrow strings. The test code should stop depending on that conversion, so it probably keeps compiling if such conversions are turned off, and so it matches the explicit string style used elsewhere in the tests. Saved file names and compared texts must not change.

Today, in TestLocalWallpapersView, the screenshots test joins the output folder `out` with bare literals such as "/local_page.png" before handing the result to grab().save(). importTellsWhatItDid builds its expected notice as "Already in the folder as " + isolatedValue(...). Both forms go through QString's implicit const char* conversion, or the operator+ overloads that take a const char*. Those overloads are probably unavailable in a build that disables casts from ASCII, and such code also decodes the literal at run time each time. Other test files do the same: the pagination, favorites, downloads, card, preview and single-instance tests all join paths with bare literals.

I want each of these literals wrapped in QStringLiteral, so every operand is already a QString. I could have used QLatin1String or a u""_s literal instead. QStringLiteral is the form the surrounding tests already use for names and arguments, so it keeps the style the same and needs no extra include or using-directive. For the notice, the leading literal has to be wrapped as well, because it is an operand of the +. The display-selection test concatenates three pieces around LocalizationManager::rawValue(language), so both literal pieces there need wrapping.

The rest of the logic stays as it is: the grab and save calls, the hover and click steps, and the order of screenshots. The strings have exactly the same content, so the PNG names in the output folder and the compared notice text stay byte-for-byte the same. The check is that the test targets still build, and probably that they also build with implicit narrow-string conversion disabled. The existing tests should pass unchanged, including the notice comparison and the saved file names. Other test files that still mix bare literals into QString arithmetic still need a look.